The merge step for an update module's sources still makes its own decision about which sources to refuse. It rejects a source whose last line has no CR LF, and one enciphered with another key. The update run no longer treats a missing final CR LF as a cut-short file: it applies such a file. It also passes over lines that fail instead of refusing the whole file. So the merge refuses sources the run would happily apply.

The merge should hold back exactly the sources the update run holds back, and no others. A source without a final CR LF should be merged like any other. When a source is held back, the log should say so.

Today `Juntamiento` judges each source of a module itself. When a source fails its checks, that source and every later source of the module stay byte for byte. The sources before it are merged under a `**JUNTA` header, and the log gets "Juntamiento: <name> non unito (" followed by the reason. The test `UnaSorgenteDaRifiutareNonVieneUnita` pins three reasons: a last line without CR LF, a last line ended by a lone LF, and a source enciphered with another key.

Those checks copied what the update run used to do with a single file. The run has changed. `ElaboraFile` now applies a file whose last line lacks CR LF as a whole file. It skips a line that can never be applied, counts it in `ScartiFileCorrente`, and goes on with the lines after it. The merge's own copy of the old rules is now wrong. It stops merging at sources the run applies without complaint. Because it also leaves the later sources alone, it can fragment a module for no reason.

One option is to rewrite the merge's checks to match the new run rules. That still leaves two places deciding the same thing, and they will drift again the next time the run's rules change. What the merge really needs is "would the run hold this source back?" Only the run can answer that. So I let the caller of `Juntamiento` pass a predicate on the source's file name that says which names the run holds back. A held-back source logs "trattenuto dall'aggiornamento" as its reason. Called without a predicate, `Juntamiento` probably holds nothing back.

The existing behaviour around a held-back source must not change. Sources before it are merged, and the held-back source and everything after it in the same module stay exactly as they were. This rule protects ordering: merging a later source past an unapplied one would reorder the updates. The merge no longer refuses a source for being enciphered with another key. Whether the run holds such a file back is now the run's call, and its callers need a look to check they pass the right names.

The test becomes `UnaSorgenteTrattenutaNonVieneUnita`, with a small helper that clears the `.STT` files and writes four sources for module A on the 2nd, 5th, 6th and 7th of January 2015. The 6th is supplied by the caller. In the first case the 6th is a whole file and the predicate holds back exactly "20150106A.STT". The test expects:
- the 2nd to hold the header "**JUNTA 20150102A.STT 20150105A.STT" and the two bars;
- the 5th to be gone;
- the 6th and 7th to be byte-identical to what was written;
- the log line "Juntamiento: 20150106A.STT non unito (trattenuto dall'aggiornamento)".

In the second case the 6th loses its final two bytes, the CR LF, and no predicate is passed. All four sources should merge into the 2nd under a header naming all four, with the four bars in date order, including the 6th's bar with its extra field. The 5th, 6th and 7th files should no longer exist. I drop the lone-LF and wrong-key cases from this test, since the merge no longer judges them.

The comment above the test should describe the new rule: a held-back source is not merged, and a source without a final CR LF is whole and merged. Elsewhere, the run's tests are being reworked for skipped lines and damaged binary files. The reliability test's description is being reworded to match, and its `Differenze` helper gives way to `DifferenzeAlberi`, so that suite needs to build against the new name.